When a till dies or is closed while a sale's save is in doubt, the record of that doubt lives only in memory and is lost. At the next start the till cannot tell whether the sale was stored. It may store it a second time or lose it, and the stock can move twice. The sale under way should survive a restart, shown again as it was, and its outcome should be settled before anyone can change it.

Today Documents_En_Attente::enregistrer takes only the write callback. The token and content of an attempt sit in jetons_, keyed by the current document's key, which is in memory only. contenu_courant() gives bytes meant for comparison, not for rebuilding a document. So I give enregistrer an optional garder kind ("Vente" from the sale screen). When it is set, I hand Enregistrement_En_Cours a snapshot through garder_sur_disque before the attempt, and the attempt is written to the till's disk before anything is sent. I keep it a default empty argument so other document types don't change. The snapshot needs its own format, keyed by field name and versioned, so that a later run can rebuild the row and lines.

reprendre(Doute_Garde) reads the kept bytes back. It returns 0 if the version is wrong, the stream is bad or the key is 0. It also returns 0 when a document with that key is already loaded, after moving back to the one that was current. Otherwise it appends the document, makes it current and restores the token as in doubt. Null values are skipped when filling fields. Tests should pin down that a snapshot round-trips through reprendre, that a duplicate key gives 0, and that bad bytes give 0.